Today the data sheet can only read a configuration from the instrument, and that read replaces what is on the PC. There is no way to see how the instrument differs from the PC configuration without losing local edits. It is also impossible to check before a write what the write would change on the instrument. Both should be possible, so users don't overwrite settings blindly.

The progress dialog has two modes, Read and Write. In finished(), Read goes to finishRead and everything else goes to finishWrite. finishRead hands the checked data to core.takeReadConfiguration, so every window follows the instrument. I add a third mode, Compare, that runs the same read path and then hands the result to core.compareWith under an "instrument" label, leaving the PC configuration as it is. That means finished() has to dispatch on Write explicitly, with Read and Compare both falling to finishRead. A read that fails the check keeps its early return, so Compare takes nothing in that case either. The data sheet needs a signal, compareInstrumentRequested, and the application routes it to run(Mode::Compare). The other data-sheet pieces, the Compare menu, goToCell and the finder, probably belong to the same comparison feature.

For the preview before a write, the core has to remember the instrument's configuration after a successful read or compare, and after a write that reaches WriteResult::Done. The dialog then shows a differences button only in Write mode when that configuration is known, and showDifferences lists the changes in the message list. Tests should check that Compare leaves the sheet unchanged, and that the button is hidden when nothing has been read or written in this run.